When the service manager cannot be opened, or will not list its services, the service search quietly returns nothing. The user then sees "0 matches" for services, which is wrong because the services were never searched. Such a failure should show up as an error, with the services reported as not searched. A manager that is only briefly not ready should be tried again first.

Today SearchServices opens the manager once with OpenSCManagerW and returns an empty list if that fails. If EnumServicesStatusExW fails with anything other than ERROR_MORE_DATA, it breaks out of the loop and goes on as if the list were complete. Either way the caller gets an empty or partial result that looks exactly like "nothing matched." I will have both failures throw std::runtime_error. The search step is probably already set up to turn a thrown error into a "*****" log line and a failed step, so nothing new is needed to report it. That needs checking in the runner. The header comment has to change to match the new contract.

A manager that is not ready yet is a passing state, so I will retry the open up to five times in total, with a short sleep between tries. ERROR_ACCESS_DENIED will not fix itself, so it fails at once. The test prefix's manager grants everything, so I am adding TServiceOp::OpenManager to the fault hook, with an empty service name. A test should check that access denied opens the manager once, that RPC_S_SERVER_UNAVAILABLE opens it five times, that the exact log line is written, that the result reads "Services: not searched", and that the service is found again once the hook is cleared.